The scene fuzzer already skips graphs that expand into more than about 2000 nodes, but a small file can still produce a huge number of primitives. Long 3D texts, a fine complexity or shared shapes can each do this, and the fuzzer then spends its time drawing instead of finding faults. Drawings made by the fuzzer should stop at a fixed number of primitives, the same way the command-line tool stops at its own limit, so such inputs end quickly.

Today the harness guards only against node count. It counts nodes as a traversal meets them, saturating early, and skips scenes above kMostNodes. A scene with few nodes can still make an enormous number of triangles, segments or points. The cause is a fine complexity, long texts, or a cube shared many times whose triangles multiply, and every vectorize traversal then delivers all of them. The library now has a per-action primitive limit. SoCallbackAction takes its limit from a process-wide default at construction, and the traversal ends with one warning at the primitive beyond that limit. The command tool sets that default around each run. The fuzzer never constructs the callback actions itself, since they sit inside the vectorize backends and exports. So setting the default is the only practical hook. Counting primitives in the harness ahead of time would mean tessellating twice.

I set the default once, inside the static initialisation with SoPlotWerk::init() and silenceDebugMessages(), to a constant kMostPrimitives of 200,000. It is a long long to match the setter. Because it is set before any action exists, every action built during a fuzz run picks it up. The warning is already silenced with the other debug messages, so it costs nothing. The header comment needs to say that a drawing now stops at this limit as well. The behaviour itself is covered by the traversal test: results should be exact at and below the limit, each apply that passes it should warn once, and the default should reach actions made afterwards.